The GBK poem page always titles itself "藏头诗", even for poems that hide characters in the middle, at the end, or along a diagonal. It also never says which rhyme book or rhyme group the poem follows. The title should name the right kind of poem, and the page should state its rhyme so readers can check the metre.

Today PoemPage builds its title from a fixed "藏头诗 · " plus the hidden characters. The form line under the h1 already carries the mode through ModeTitle, but the head title is wrong for every mode except 藏头. I want the title to come from the order's poem kind, converted with Gbk and joined to the escaped hidden string. That gives 藏中诗, 藏尾诗, or the 递增/递减 names, with the hidden text after it. Deriving the title from the mode this way keeps the GBK page in step with the browser page, which probably uses the same kind name in its own header.

For the rhyme, I add a centred "rhyme" paragraph between the form paragraph and the poem list. Its text is the RhymeTitle for poem.book with the pingshui and xinyun rhymes, passed through Gbk. The .rhyme style probably sits in a shared stylesheet, and that needs a check. Edge cases are a rhyme of 0, which should leave just the book name, and the "both" book, which joins the two titles with a full-width comma. Tests should pin down the title per mode, and the rhyme line for each book, including a missing rhyme.